Tests drive the script window through its raw form-designer member names, such as MemoEx1 and PageControl3. Those names say nothing about what each control is for, and they tie every test to the window's internal layout. The tests should reach controls by their role so they read clearly and survive changes inside the form.

Right now this HTML-output test fills in the query string by writing to w->MemoEx1. It checks which output view is showing by reading w->PageControl3->currentIndex() against TMF_Cod::OutputAsText. The window is getting role-named accessors: queryStringPane() for the MemoEx1 memo and outputViews() for the PageControl3 stack. So the test should go through those and stop poking the public members directly. The sibling tests for syntax check, interactive I/O and browser output move the same way, to editor(), errorTabs(), outputPane(), enterButton() and the rest. Keeping the designer names as object names, instead of renaming the widgets, keeps the rest of the code's lookups by system name working.

Only the accessors change here. The test still clicks TBXItem11 through item(), and its page-index comparisons stay as they are. What it pins down stays the same: the query string "world" and then "again" reaches the CGI. The output view returns to As Text before the second run, and that run's output still contains the expected heading. The accessors' names and page placement are covered by a separate controls test, so this test needs nothing extra.